The tool bar pictures keep their own private set of colours and their own rounded-pen helper inside this file. Other drawn pictures in the program should look like the tool bar's, so the colour palette and ink pen should live in one place, shared, and the tool bar pictures should use that shared set. Their appearance must not change.

Today this file defines its own palette as file-level QColor constants: kInk, kPaper, kPaperFold, kTextLine, kFolder, kFolderBack, kBlue, kLightBlue, kRed, kGold, kGoldDark, kSkin, kGreen, kSteel and kWood. It also has an Ink helper that builds a round-capped, round-joined solid QPen with a default width of 1.0 and a default colour of kInk. The comment says the palette exists so the tool bar's pictures look alike. But because everything is local to this file, any other picture drawer would have to copy these values, and the copies could drift apart. So I am moving the palette and Ink into a shared header, controls/picture_palette.h, under the controls::palette namespace. This file then includes that header and adds a using-directive so the drawing code below keeps using the same names unchanged. kSide and kBackground stay here, because they belong to the tool bar: its size and its transparent colour.

The shared header has to carry exactly the same RGB values and the same Ink defaults, or the pictures will shift. Moving the names into a namespace also means any other file with the same names could clash, and that needs a look. A good test renders a few tool bar pictures and compares them pixel by pixel against renders made before the move.